When the far end of a serial line hangs up, the connection is not reported as lost right away. This happens when a pseudo-terminal's owner exits or a modem drops carrier. The window only notices at the next refresh's silence. It should report the lost device as soon as the line hangs up, as it already does for an unplugged adapter.

Today the errorOccurred handler in the QtSerialPortBackend constructor only treats QSerialPort::ResourceError on an open port as a lost device. In that case it closes the port and emits deviceLost with the port's errorString. A hang-up is different. It shows up as end of file, which Qt reports as a ReadError, and it keeps reporting it on every turn of the event loop while the port stays open. Nothing closes the port, so the loss only surfaces when a refresh times out. On top of that, the repeated errors fire continuously.

I'll return early when the port isn't open. I'll then treat ReadError the same way as ResourceError: close the port and emit deviceLost. Because the port gets closed, any further errors hit the early return. errorString for an EOF is probably unhelpful, so for ReadError I'll give the reason as "the device hung up". The existing test that resets the simulator should now expect status.lost() within 1000 ms, down from 5000.